In the engine's schema-operation code, two internal helpers have names that undersell what they do. One is the manifest-rewrite helper that every schema write goes through. It always merges the request's new label names into the manifest and checks them for conflicts, even when a caller has no labels to add. The other is the counter-raising step inside it. Both names read as if they were generic. I want them renamed so their scope is plain at the call sites, with no change in behaviour, as part of a wider readability pass.

The file funnels every schema mutation through one template helper, `rewrite_manifest`. It takes the manifest mutex, then loads the manifest under a shared lock on the label registry and writes the registry's tokens and the request's new labels into it. Next it runs `label_token_conflict_check`, applies the caller's `change` lambda, and calls `raise_counters`. That last step lifts `next_node_id`, `next_edge_id` and `next_engine_seq` to at least the live engine counters. Finally it writes the manifest and caches it in `runtime.manifest`. Five callers use it: `set_schema`, `drop_schema`, `publish_graph`, `alter_graph_schema` and `drop_graph_schema`.

The trouble is naming, not logic. "rewrite_manifest" suggests a plain load-modify-store, but this helper always does label merging and conflict checking. The drop paths call it with an empty `NewLabels{}` and still go through that merge. A reader at a call site cannot tell that from the name. "raise_counters" has a similar problem: the name hides that it is the manifest step of a schema write. Across the project these names are generic enough to invite confusion with other manifest or counter helpers, which is probably why they need qualifying.

I will rename them `rewrite_manifest_with_labels` and `raise_schema_counters` and leave their bodies alone. I considered splitting the helper into a labels-aware version and a plain version for the drop paths. That would change which steps run for drops, and proving it equivalent would need care around the token merge. A rename is the same-behaviour fix I actually want. The sibling changes elsewhere follow the same pattern: clearer names for the schema ID limit and the label-rule checks, and shared code pulled out of the two weighted searches.

Both helpers live in the file's local scope, so every use should be in this file. I still need a project-wide search to confirm nothing else refers to the old names. I also want to check that neither new name collides with an existing symbol. The longer name pushes the lambda arguments past the column limit, so every call site except `alter_graph_schema`'s has to be reflowed. `set_schema`'s call breaks after the `=`, and `drop_schema`, `publish_graph` and `drop_graph_schema` re-indent their lambdas. The `!written` checks and `refused(written.error())` handling stay exactly as they are.

The edge cases are the ones the code already has, and none of them move. The order of load, conflict check, change, counter raise and write is unchanged. The counters are still raised only after `change` succeeds, and the cached manifest is still replaced only after the write succeeds. The mutex order is also unchanged: the manifest mutex first, then the shared label lock held only while loading.

No new test is needed for a rename, but the existing schema tests should keep passing, and I will run them to confirm. They should cover a few things. A set-schema that introduces a new label persists the label and bumps the schema revision. A drop of a held label removes it and leaves the counters at least at their live values. A label-token conflict during publish is still refused before anything is written.